Justifying a line to a huge width (millions of pixels) for an additive font builds the whole widened line, with its millions of kashidas, in memory at once. A streaming caller needs such a line handed out in bounded parts as it is produced. The output must stay byte-for-byte the same.

Today AppendJustifiedLine takes a line, its measured width, the advances and the target width. It appends the widened line to Out in one go, so Out must hold every kashida the line receives. For a normal width that is nothing. For a width of millions of pixels it means one enormous string. The streaming converter being built alongside is meant to hold only the current line, so this undoes it. The fix I want is an optional callback in the header. I'll add a TSpill, a std::function that takes Out and empties it, and pass it as a pointer that defaults to nullptr. Existing callers and JustifyLine then keep compiling unchanged. Making callers split widths themselves would not help, because the kashida count is only known inside.

The header needs <functional>. Only lines whose length plus kashidas exceeds the spill threshold should take the chunked path. It must still place each point's kashidas in the same trying order, with the same each/extra split. If spill is null the old path runs exactly as before. Tests should check two things. First, that concatenating every spilled chunk plus the final Out equals the result without a spill, for a very wide target. Second, that no single spill hands over far more than the chunk size.